The import-folders test file does not match the project's formatting rules. Its include block groups the headers wrongly, and one long initializer list wraps unevenly. The file should pass the formatter without changes, so that formatting checks stay quiet and real edits are easy to review.

The refactor I am doing elsewhere folds the two hand-written quick-scan guards into one shared scoped helper. Running the formatter over the touched sources also picks up this test file. Today, `<algorithm>` sits after gtest and before `<sys/wait.h>`, in a block with `<sys/wait.h>`, apart from `<chrono>`, `<csignal>` and the other standard C++ headers. The formatter wants `<sys/wait.h>` directly under the gtest include, then a blank line, then `<algorithm>` joining the standard-library group. It also wants the brace list in TheExportKeepsTheOrderOfTheImportedFoldersAndLinks refilled so that `"d.example"` fits on the first line.

Both edits are layout only, so I accept the formatter's output rather than hand-tuning it. The loop keeps the same nine fragments in the same order. The test still asserts that each fragment is found in the exported text, checked against `std::string::npos`. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm nothing moved.